Two test fake servers in the test support code each carry their own private copy of the same helper for reading an exact number of bytes from a socket under a real-time guard. The copies are identical and can drift apart. I want one shared helper that both fakes (FunctionEsd and ScriptedEsd) use, so that fixes to the socket reading and its timeout live in a single place.

Right now FunctionEsd has its own readExactly in an anonymous namespace. It loops until count bytes have arrived, polls with a kGuardMs (20000 ms) guard so a broken test fails instead of hanging, and receives into a 4096-byte buffer. It returns false on a poll timeout, a poll error, or a zero or negative recv. ScriptedEsd has a copy of the same body. The natural fix is to move that one function into a shared test support header, tests/support/socketio.h, as ReadExactly. I will keep the exact same behaviour, because converse relies on it. converse reads a 6-byte header and then the length taken from bytes 4 and 5, and it returns on any failure.

In this file, I drop the local helper and its kGuardMs, include the header, and change the two calls in converse. ScriptedEsd keeps its own kGuardMs because other code there probably still uses it; that needs a check. Its readFrame and the raw-body path in serve switch to ReadExactly too. The shared header needs the poll and socket includes, which FunctionEsd may now no longer need. The existing ESD tests should pass unchanged. A small test that reads a split frame, and that sees false on a peer close, would pin the shared contract down.